Glides on tones of the document's timbre are not exact. When a sounding tone is shifted by some fraction of a cent, FluidSynth plays it only to whole cents, so a shift of 13.686 cents sounds as 13.000. At its start a partial's pitch is handled with a rounding bias, but a running voice's pitch is truncated through FluidSynth's whole-cent table. Glides should move partials to exactly the cents asked for, and their starting pitch should not change. The shift logic should also sit with the timbre program that knows how its partials' voices are tuned.

Today each partial's voice is started with coarse tune left at 0 and fine tune set to kWholeCentRoundingBias (0.5). That is there because FluidSynth truncates the voice pitch to whole cents, and half a unit turns truncation into rounding. A partial with a prepared sample gets its exact pitch from the sample's playback rate, kSineRate scaled by hz / midi_hz(key). A partial that has to fall back to the plain sine adds the cent offset to the bias. SynthEngine::shift rewrites coarse and fine tune on every voice of the tone, again adding the bias. So a glide always ends up on a whole cent, however precise the requested cents are.

The cause is in how FluidSynth turns absolute cents into a playback rate. At 0 absolute cents and above it looks the pitch up in a whole-cent table and drops the fraction. Below 0 it uses an exact power of two. If I push every partial's pitch below 0, fractional cents survive. I can detune each voice by 120 semitones with GEN_COARSETUNE (kBelowZeroSemitones) and play a sample whose rate is 2^10 times higher (kScaledSineRate = kSineRate × 1024). The heard pitch stays the same, since 120 semitones is exactly ten octaves. Measuring it gives a 13.686-cent shift playing as 13.686. The comment should note that the pitch stays below 0 up to key 119, about 7.9 kHz, so partials keyed higher still go through the table.

I could instead have kept the bias and hoped to round well enough. That only centres the error. It still can't express a fraction of a cent. Resampling a fresh sample per glide step is not possible on the audio thread. Going below zero costs only a larger rate number, and that fits easily: place_partial already rejects rates at or above UINT32_MAX, and kScaledSineRate is far below that.

Several other things have to change together. samples_.prepare in the constructor, the rate in place_partial, and the fallback lookup in start_partial all move to kScaledSineRate, so cache keys match. The whole-cent bias goes away. Fine tune starts at 0 and, on fallback, is set to the cent offset rather than added to a bias. The centibel bias for attenuation stays, because attenuation is still truncated. I also add a static TimbreProgram::shift_voice. It splits the shift into rounded semitones added to the -120 coarse tune, plus the leftover cents as fine tune, then calls fluid_voice_update_param. SynthEngine::shift calls it per voice, so the -120 offset is owned in one place. The comments on shift_tone and partials_to_nearest_cent need rewording. A fallback partial is exact at its start, but when it glides its key is whole, so its accuracy has to be re-checked. That probably still lands to the nearest cent, as the header's new wording says.

On edge cases: a shift large enough to push the pitch back above 0 absolute cents would go through the table again. With -120 semitones that only happens for high keys or big upward glides, which is acceptable. Rounding semitones keeps the fine tune within ±50 cents. Any precomputed cached sample rates from before the change must now be scaled, so it is worth checking that nothing else prepares samples at kSineRate.

A test should render a partial, glide it by a fractional amount such as 13.686 cents, and measure that the played frequency matches to well under a cent. It should also confirm that an unshifted partial sounds at the same hz as before, both with a prepared sample and through the sine fallback.